The trace generator's burst record always cycles its message tags over 1..100. Pairing and memory behaviour depend heavily on how many distinct sender/receiver/tag keys are in flight. So I want burst to accept an optional tag count (burst SENDER RECEIVER COUNT [TAGS]), still defaulting to 100 so existing scripts behave exactly as before. A burst with a single tag or thousands of tags should then be easy to script.

Today the burst branch reads sender, receiver and count. It writes COUNT sends stamped from 1000 upward, then COUNT receives, with the tag hard-wired as i % 100 + 1. Link pairing is moving to per-key queues where each key costs one entry and every further message on that key costs a node. How much a burst costs therefore depends on the ratio of messages to distinct tags, and a fixed 100 can't exercise both extremes. I'll read an optional trailing number after COUNT with a default of 100, using the parser's optional-number helper (optNum), and substitute it for the literal 100 in both the send and the receive loops. The two loops must keep using the same modulus, or the receives would stop matching their sends.

Zero tags would make the modulo divide by zero, so I'll reject it with a line-specific failure rather than let the generator crash. The header comment listing record kinds needs the new syntax and the default. A test should check two things. First, an explicit TAGS of 100 gives the same trace as omitting it. Second, a small tag count cycles as expected, for example tags 1, 2, 1, 2 with TAGS of 2. A burst with TAGS of 0 should report an error on its line.